The sculpt dock layout snapshot test only captures the processor with a loaded kick and default parameters. Envelope, EQ and compressor curves come out flat or trivial, so the saved snapshots don't show what a producer would actually see. The snapshots should show realistic, non-default shapes.

Right now the LayoutsAtThreeWindowSizesHaveNoOverlapsAndSnapshotsAreSaved test loads a kick with loadKick and goes straight to rendering the dock at three sizes. Every parameter stays at its default, so the pitch envelope, the EQ bells and high-pass, the compressor threshold and the amplitude envelope timing all draw in their neutral form. That makes the saved images poor for judging layout. It also means overlap checks never see the editors in a busy, non-default state. I'll set a small, plausible starting preset before the size loop: a pitch drop through pitchEnvPoint1Y and pitchEnvPoint2Y with a negative attack slope, one boosted and one cut bell, a light high-pass, a compressor threshold of -18, and moved amplitude envelope points.

I'll give the values in real units and map them with the parameter's convertTo0to1. Then I'll push them through setValueNotifyingHost, so listeners and attached components update the way a host automation change would. Writing raw normalized values would hide the intent and depend on each range. Each ID has to exist in processor.parameters, because getParameter returns null for a wrong name and the test would crash. I still need to check that every name matches the layout definition. The existing non-overlap assertions should keep passing with these values.